The import reports and notes always say "days", so a file with a single affected or read day produces text like "1 days without a 20:00 UT reading". Counts of days in these messages should read "1 day" for one and "N days" otherwise, across all readers and the file summary.

In ReadNrcanFile the two notes are built with std::to_string of the count followed by a fixed " days ..." suffix: one for days missing a 20:00 UT reading, where withoutNoon is measured.size() minus atNoon.size(), and one for days with two such readings, where the count is doubled.size(). Both notes only appear when the count is above zero, so the smallest count that can reach them is 1, and that case reads wrongly. The LISIRD, SWPC and SILSO readers and ReportText's "days read" have the same fixed plural.

Rather than adding a ternary in each place, I put one small helper next to the other shared text helpers, LineText and the date parsers. It takes a long long so that both int and size_t counts convert without trouble, and it returns the number together with "day" or "days". Every call site then keeps only the rest of the sentence. The SILSO "provisional values" note counts values, not days, so it stays as it is. A test should check the output for counts of 1, 2 and 0, and check that an NRCAN note for exactly one doubled day reads "1 day with two 20:00 UT readings".